The simulator can describe displays, applications and windows as plain records, but nothing holds a whole desktop or acts on it. Scenario tests cannot attach, detach or rearrange screens, open, move or close windows, or revoke permissions, and they cannot see the display events a real system sends, in the order it sends them. Some application quirks also have no way to be expressed: answers of the wrong type, missing window links, extra nesting around title-bar buttons. A self-contained desktop model is wanted that the accessibility and display adapters can read and scenarios can drive.

Right now this header only declares records: SimDisplay with bounds, menu bar and Dock; SimWindow with frame, layer, minimized state and list faults; SimApp with hidden, unresponsive and enhancedUI flags; and the Permission enum. Nothing owns a set of these, keeps an order or produces events. Every adapter and test would have to build its own vectors and rebuild the system's behaviour by hand, and each would get it slightly different.

I want one World object that owns the displays in attach order, the applications and the windows front to back, plus Gridmere's own process. Operations are what a user or the system does. The adapters only read the model and apply what the product asks through them. Scripted actions that cannot be carried out, such as an unknown name or a window number or pid already taken, throw WorldError, so the scenario runner can report the message instead of silently doing nothing. The runner itself still needs a look to make sure it catches and reports these.

Display changes are the subtle part. The system sends a begin-flagged reconfiguration call for each affected display while nothing has changed yet, then makes the change, then sends the change calls, then the screen-parameters notification. A private reconfigure helper takes the affected ids and a change function that returns the follow-up calls, so every display operation gets that order for free. Each attach gets a fresh run-time id, even when the same display comes back. The UUID is derived from the name, so it stays stable across runs. Detaching the primary display makes the first remaining screen primary and shifts the arrangement so it sits at 0,0. Windows of a detached display go inside the primary's visible frame. Mirroring displays have no screen of their own. A SystemFaults flag lets the callbacks arrive on a background thread, which the real system can do.

The records need a few more fields. On SimWindow, listName alone cannot tell "the name is the title" apart from "an explicit name", so a rename would leave the list name stale. A listNameFollowsTitle flag fixes that, with listNameOf answering the effective name. Mistyped attributes have to cover the parts of a window and not only the window element. A buttonNesting count lengthens the parent walk from a button up to its window. On SimApp, I add mistyped attributes of the application element and partsLackWindowAttribute, for toolkits whose parts omit AXWindow. Hit-testing returns the frontmost on-screen window under a point and its deepest part: title bar, a specific button, or content. It considers only windows that are not minimized, not full screen, not on another Space and not of a hidden application.

Other details: pid 0 means the next free pid from 500, and window number 0 the next unused from 100. Full screen remembers the previous frame, and native zoom toggles against the visible frame. Permissions start granted. A prompt is counted but grants nothing. The header needs functional, stdexcept and string_view, and the implementation file with the titlebar geometry has to come with it.

Tests should pin down the exact event order and flags for attach, detach and arrange. They should also cover fresh ids on reattach, UUID stability, window relocation on detach including a minimum size, the primary shift, hit results for each part, the effective list name after rename, prompt counting without granting, and WorldError for duplicate numbers or pids.